The header lookup for a waveform data file sometimes fails to find a header that sits right beside the data file. This happens when a folder in the path is named like an extension, such as "wvf-data", or when the lower-case header name the usual rule produces turns out to be a folder and not a file. Lower-case .wvf/.rtm files get no second try at all. Whatever the folder names are, a data file with a matching header next to it, under its own name, should load. Files with no such header should still not load.

CHdrFile's constructor asks HeaderNameFor(dataPath) for a header name and tries to open it. If that fails, the fallback only runs for paths ending in ".WVF" or ".RTM". It then swaps the last three characters for "HDR". A lower-case data path gets nothing. The tests point to a rule that rewrites the first "wvf" or "rtm" in the path, not the extension. So for dir/wvf-data/a.wvf the rule names dir/hdr. For dir/wvf/WAVE1.WVF it also names dir/hdr, and if that is a folder, the open has to fail so the fallback can run. I have not checked whether HeaderLineReader::Open refuses a directory or merely fails to read it. That still needs a look.

I would rather not rework HeaderNameFor. Other callers may depend on its quirks, so I widen the fallback instead. It now accepts ".wvf" and ".rtm" as well, and it keeps the case of the data file's extension, "HDR" for upper and "hdr" for lower. That fits case-sensitive file systems and leaves the existing upper-case behaviour as it is. Paths with any other ending still return without loading.

The tests need the mkdir call, so I include sys/stat.h and unistd.h. One test makes dir/hdr and dir/wvf as folders, writes wvf/WAVE1.HDR, and checks that wvf/WAVE1.WVF loads with that header path. A second test makes a folder called wvf-data holding a.hdr. It checks that a.wvf loads with wvf-data/a.hdr as its header. It also checks that b.wvf, which has no header, stays not loaded, so the wider fallback does not pick up a stray file.